The virtual dongle can only take stored images: each data report's payload goes straight into the slot at its offset, and the device takes reports as fast as the host sends them. Hosts can now send compressed images, which the device must decode into the slot as they arrive. The simulator should accept and decode these streams and refuse the ones it cannot decode. It should also model a small receive buffer that fills while the flash is busy. Without this, host-side compression and flow control cannot be exercised against a realistic device.

Today `HandleData` works out `offset = expected * kDataPayload` and `n` as the smaller of a report's payload and `incomingSize - offset`. It then hands the report, the offset and `n` to `StoreData`, which copies the bytes into the staged slot at that offset and applies the `flipStoredByte` fault on the way. `incomingSize` is both the number of bytes the reports carry and the size of the image in the slot. Those are the same only for a stored payload. `TakesReports()` looks only at the stuck-OUT flags, so a device with slow flash still takes every report at once. Erasing runs in `BeginWork`/`StepWork` from `now + perBlock`, and ignores any programming still in progress.

With a compressed stream the two sizes come apart. I'm keeping `incomingSize` for the bytes the data reports carry and adding `slotBytes` for the payload as it sits in the slot. `StoreData` loses its offset argument. It either writes the taken bytes as they are or feeds them to an optional stream decoder, and both paths end in one `Program` routine. `Program` writes at the slot's `written` position and first erases the block after the one the bytes land in, tracked by `erasedTo`. That way a decoded run that spills into a fresh block never writes over data that was not erased. I'm not reusing the old offset arithmetic, because decoded output has no fixed relation to the report index.

Timing matters as much as bytes. `Program` takes a time pointer, moves it forward by the flash cost, and records it in `flashFreeAt`. Each report still held gets its leave time in the `buffered` deque. `TakesReports` becomes `TakesReports(now)` and also refuses while `BufferFull(now)`. The run loop then has to wake at `BufferFreesAt(now)`; otherwise it would sleep forever with reports queued. `BeginWork` must start after `max(now, flashFreeAt)`. It may finish erasing or verifying in one go when `perBlock` is zero only if the flash is already free. `StepWork` should keep `erasedTo` in step with the erase it does. A `TakesForm` check decides whether the device accepts a given form and header. A decoder setting goes into `Settings` and is carried through `CurrentSettings`/`Apply`.

Edge cases I need to handle: a stream that decodes to more bytes than `slotBytes`, or ends short of them, which sets `badStream` and must end in a refusal, not a slot that passes. The `flipStoredByte` fault probably now has to count slot positions, not report offsets. The last report can be partial. Instant timing also needs care, since the buffer may still drain in real time.

Tests should pin down several things. A compressed image leaves the slot byte-for-byte equal to its stored form. Corrupt, truncated and overlong streams are refused. A device configured without a decoder refuses compressed starts. Under slow flash timing the device stops taking reports while its buffer is full and resumes when it drains. Verification never begins before earlier programming has finished. The harness invariants, which now read state through accessors such as `Counter()` and `SlotView()`, should keep holding throughout.